Some pictures come out wrong in the picture viewer and in coin thumbnails. Palette and mono pictures (indexed PNGs, GIFs, 1-bit files), pictures of 16 or 24 bits a pixel, and 16-bit RGB PNGs that mark one colour as transparent can be scaled badly or show garbled pixels. The aim is that every kind of picture, whatever its colour type, bit depth, palette or transparency, looks the same as an 8-bit RGBA copy of itself would, both at its own size and when reduced. Alpha and half-transparent edges must survive this.

Right now `eightBitFormat` only maps the deep formats down: 16-bit grey becomes `Format_Grayscale8`, and the deep or premultiplied colour formats become 8 bits a channel. Everything else falls through `default` and keeps its own format. `readPicture` treats a format as safe to scale when `eightBitFormat(told) == told`, so a palette or mono picture passes that test and gets `setScaledSize` on the reader. The reader then scales it while it is still indexed, and `scaledPicture` and the blending in `overWhite` also work on whatever narrow format comes back. Qt only scales and blends well in 32 bits a pixel or 8-bit grey, so these pictures come out wrong.

I'll change what the function means. It will return the format a picture is scaled, blended and kept in. Only `Format_Invalid`, `Grayscale8` and the six 32-bit formats with 8 bits a channel keep their own format. The small premultiplied formats (8565, 6666, 8555, 4444) and `Alpha8` go to `ARGB32_Premultiplied`. Everything else (palette, mono, 16 or 24 bits a pixel) becomes `ARGB32` when it has alpha and `RGB32` when it does not. That needs an `alpha` argument. I take it from `hasAlphaChannel()`, which also counts a palette entry that is not opaque, so a GIF with a transparent index keeps its transparency. In `readPicture` the check only compares the result with the input, and the default branch never returns a palette or mono format, so passing `true` there is enough. That stops the reader from scaling those pictures. I considered listing the unsafe formats in `readPicture` instead. I rejected it because a single function then decides both the reader check and the conversion afterwards, and the two cannot drift apart.

The second problem is in the PNG reader of Qt 6.4. For a 16-bit RGB file with a tRNS chunk, it lays the pixels out as if each had an alpha channel. The image is already garbled when it comes back, so no conversion afterwards can recover it. I'll strip the chunk from the bytes before reading, remember the key colour as a `QRgba64`, and after the read turn every pixel of exactly that red, green and blue transparent. I do that on the picture itself, converted to `RGBA64`, before the usual mapping down to 8 bits.

The scan has to hold up against odd input. It only acts on files of at least 33 bytes that have the PNG signature, IHDR at offset 12, bit depth 16 at byte 24 and colour type 2 at byte 25. It walks the chunks from offset 8, reading each big-endian length. It stops at the first IDAT, since tRNS must come before it, and it stops when a length runs past the end of the data. A tRNS whose length is not 6 is still removed, but no colour is recorded, which matches the reader ignoring such a chunk. All other bytes pass through unchanged. The comparison is exact at 16 bits, which is how the key is defined.

`eightBitsAChannel` has to pass `hasAlphaChannel()` through as well. The thumbnail path then treats a palette picture with alpha the same way the viewer does. The other callers of `eightBitFormat` still need a look to make sure none depended on the old pass-through.

The tests should cover every PNG colour type at each allowed bit depth: palettes with and without transparent or half-transparent entries, grey with a tRNS key, 16-bit RGB with a key, and a GIF. Each is compared with its RGBA copy, both at its own size and reduced to less than half, in the viewer and in the thumbnail. A 1-bit palette needs care, because it has no room for a separate background colour. The existing GIF writer should probably move into the shared test helpers so both suites can use it.